When a stored recording fails to render, the error box shows only the failure code, not which file failed to open. The message should also name the file, so the user knows which recording to check or replace.

Right now `PlayStoredFile` calls `graphBuilder_->RenderFile(filePath_.c_str(), nullptr)`, and on failure `ShowGraphMessage("Failed to render file! hr=0x%x", hr)` puts up an error box holding only the hex code. The path is already in `filePath_`, but the message never uses it. So I will format the code text myself with `std::snprintf` into a small buffer, casting `hr` to `unsigned` to match `%x`. Then I convert it with `Utf8ToUtf16`, add a newline and `filePath_`, and pass the result to `messages_.ShowMessage` with `videoArea_`, `kCaption` and `MessageIcon::kError`, the same way the local `note` message above is shown.

I am not extending `ShowGraphMessage`, because the path is UTF-16 and a printf-style helper would have to narrow it. A 64-byte buffer is plenty for this fixed text plus eight hex digits. `SpliceDecoder()` still runs after a failure, as it does now. A test should force `RenderFile` to fail and check that the box shows both the code and the full path.